A YAML input with one long anchored string aliased many times expands into an enormous tree without tripping the repetition limit, because only copied nodes are counted. Copied text should be bounded by the file's size. A large anchored value that no alias ever names should also stop counting against the limit, since it copies nothing.

Today `charge_copy` adds only `node_count` to `copied_nodes_` and fails past `kMaxYamlCopiedNodes`. Its message says "anchors and aliases copy", so anchoring probably charges a copy too. A hundred-kilobyte string aliased ten thousand times is only ten thousand nodes but about a gigabyte of text. Meanwhile a million-item anchored list is refused even though nothing refers to it. I add `text_bytes` to `YamlValue`, beside `node_count` and `height`, counting the bytes of texts and tags in the subtree, and charge it on every alias. A fixed byte cap would refuse honest large files, so the limit is `kYamlCopiedTextAllowance` plus `kYamlCopiedTextPerInputByte` times the input size, computed once in the `TreeBuilder` constructor.

To make unused anchors free, I locate anchored nodes in the tree itself rather than copying them eagerly. While a parent is still open its children can move, so I record depth and child position and switch to an address once the parent closes. Edge cases to cover: an alias naming a key that is still waiting for its value, a redefined anchor, and anchors nested inside anchors. Tests should compare whole trees, confirm that unused anchors cost nothing, and pin the exact byte bound and the error position.